The horn side view draws the panel's curves only for a tractrix horn. Non-tractrix profiles, such as the exponential, can now be planned as panels. For those, the side view should plot the real profile's radius and the panel's h and R curves from the mouth to the panel's end, rather than tractrix curves.

Today HornSideView::setPlan builds m_curves from plan.shape.a alone. It treats the horn as a tractrix and picks its x range from the horn's length or a little past a throat cut. Now that a PanelShape can carry a general profile, that path draws the wrong curve for any other kind. When plan.shape.profile is set, I want an early branch. It sets m_xEnd to plan.endX and samples kSamples + 1 points at even steps from 0, pinning the last sample exactly to the end so rounding cannot fall short. It reads r from profile->radius at profile->length() - x, since x here runs from the mouth and the profile's own coordinate probably runs from the throat. That direction still needs a check against the profile's definition. The h and R curves are r scaled by shape.k and shape.kR.

I keep the tractrix path unchanged. Its cut-margin logic depends on tractrix reach, and a smooth profile needs none of it. The shading of the region past a cut is then skipped for profiles, which looks acceptable but is worth a look. A test should confirm that for an exponential plan the first point sits at x = 0 with the mouth radius, and the last sits exactly at endX.